Feeds currently hold a shared_ptr to the boost::asio::io_context they run on. The feed then co-owns the service that drives it, even though the shell already keeps the service alive longer than any feed. Feeds should only refer to the I/O service and no longer share ownership of it.

Today TcpOutputClientFeed stores the io_context as a std::shared_ptr in io_. It dereferences that pointer to build a tcp::socket in newSessionSocket. The input feeds, TcpOutputServerFeed and UdpOutputClientFeed do the same. This sets up a circular relationship. Pending handlers on the io_context keep feeds alive, and each feed holds a strong reference back to the io_context. The I/O service's lifetime then comes to depend on whichever feed is destroyed last. The shell already owns the service and outlives every feed, so the shared_ptr adds nothing.

I will make io_ a plain boost::asio::io_context& and bind it with *io in the initializer list. The constructors still take the shared_ptr, so callers do not change. Every use of *io_ becomes io_. That includes the socket in newSessionSocket here and the matching code in TcpInputClientFeed, BaseInputFeed, TcpOutputServerFeed and UdpOutputClientFeed's post call. Because a reference member makes the feeds non-assignable, I still need to check that nothing copies or assigns them. A test should confirm that feeds still open sessions and post work after the change. It should also check that dropping the shell's last shared_ptr to the io_context destroys it, and that no feed keeps it alive.